A small drawing placed directly on the page, such as a pointing hand, is painted with a black margin wherever its source area extends past the artwork. This shows as an ugly black box. Such a drawing should sit on the page's own background colour. Frame drawings should keep their black ground.

In paintEvent, PictureWidget paints every picture it shows through paintStretched. It passes contentsRect(), the picture's source size and a fill colour for the part of the source rectangle the drawing does not cover. That colour is always Qt::black. For the drawings of a frame this is right, because the black continues the drawing's own black ground. When the widget shows a single small drawing on the page, the black fill becomes a visible box around it instead of blending into the page.

The widget already has only_. Judging from shows(p), this probably restricts it to one picture, so I can use it to tell the two uses apart. When only_ is empty I keep black. Otherwise I use palette().color(QPalette::Window), so the fill follows the page colour and any theme without a hard-coded value. I compute the colour once, before the loop. A test should check that the frame case still fills with black and that the single-drawing case fills with the window palette colour.